The Qt Test classes across the test suite are named in a style (TestPagerRules, TestWebProfile, TestCaption and the like) that does not match their file names, which already use the tst_ prefix (tst_pagerrules, tst_caption). I'd like every test class named the same way as its file, so the suite reads consistently, class names in test output line up with the files, and new tests have one clear convention to follow.

Each test file is already named with a tst_ prefix and includes a moc file of the same name, such as tst_pagerrules.moc. The class inside, though, is TestPagerRules, and likewise TestWebProfile, TestAlbumAnswer, TestCaption, TestShareTexts and TestViewerGeometry. QTest probably uses the class name to label results, so the output names don't match the files. The fix is a plain rename to tst_PagerRules and so on: the tst_ prefix from the file name, followed by the existing CamelCase part. I'm not changing any behaviour. Only the class declaration, every out-of-line slot definition (settle, settle_data, dragEnd, dragEnd_data here) and the QTEST_GUILESS_MAIN argument change.

The moc include stays as it is, because it follows the file name and not the class. Private helpers in anonymous namespaces don't depend on the class name, so they also stay. Every qualified definition has to be renamed, because one I miss won't compile. I still need to grep for other references to the old names, such as a build script or a CI filter that selects tests by class name. If the rebuilt suite runs all the same rows with the same results, the rename didn't drop or break anything.